When the prepared-statement cache is full, the connection evicts whichever entry sorts first by SQL text, not the one that has sat unused the longest. Queries built with literal values, each used once, can then push out statements that are reused constantly, which forces repeated re-preparation. Eviction should remove the statement released longest ago, so that frequently reused statements stay cached.

Today `statementCache_` is a multimap keyed by SQL text. When `releaseStatement` finds the cache at `StatementCacheLimit`, it erases `statementCache_.begin()`, which is the alphabetically smallest text. That choice has nothing to do with recency. A hot statement whose text happens to sort early gets dropped, while a pile of one-off literal queries survives. I want eviction by release order. I'll stamp each release with a running counter, `releases_`, and keep a second map, `cacheAge_`, from that stamp to the multimap iterator. The oldest release is then `cacheAge_.begin()`. Multimap iterators stay valid across other inserts and erases, so storing them is sound. Each entry records its own stamp, so `acquireStatement` can drop the matching age entry in O(log n) before erasing the cache entry. That avoids a linear scan or a separate list.

Both structures must change together everywhere. `acquireStatement` erases from both, eviction erases from both, and `dropStatements` must clear `cacheAge_` too, otherwise it keeps dangling iterators. The entry now holds a struct, so acquire moves the shared_ptr out of it. In release I copy `sqlText()` before moving the statement in. A test should fill the cache past the limit with texts in varied alphabetical order, re-acquire and re-release one early-sorting text, and check that the least recently released entry is the one re-prepared next.